Code that holds a contact chip only through the ContactChip base cannot ask whether the card is powered or get a readable chip name such as "AT88SC1608" or "24C01". It can only get the numeric type code. Callers such as a reader or a UI need both to report the card and its state. Each chip, including the AT88SC1608 and the AT24Cxx family, should answer both questions through the base.

At88sc1608 and At24cxx each keep a powered_ flag and expose powered(), but as a plain non-virtual member. Code holding a ContactChip can't reach it, and the only identity it can get from the base is typeCode(), which returns "51" for the 1608. I want name() and powered() to become virtuals on ContactChip, overridden per chip. That is cleaner than having callers dynamic_cast to each concrete class, which is what the present shape forces. The 1608 returns a fixed "AT88SC1608". The At24cxx name depends on its size in Kbit ("24C01" through "24C256"), so it goes out of line.

ContactChip itself has to gain the two declarations, probably as pure virtuals. Every other chip subclass then needs both overrides or the build breaks, and those classes still need a look. Tests should check the 1608's name string and a couple of AT24 sizes at both ends. They should also check that powered() called through the base follows reset() and powerOff().